Tests that need the app folder location or the renderer location fail or skip unless someone exports KM_APP_FOLDER and KM_RENDER by hand before running them. When the build already knows these paths, the test helpers should use them by default. A value set explicitly in the environment must still take precedence, so the test binaries run out of the box but can still be pointed elsewhere.

Right now the test helper code never sets KM_APP_FOLDER or KM_RENDER. Whatever reads them, probably elsewhere in the project, only sees what the person running the tests exported. The build can pass the known locations as compile definitions, KM_TEST_APP_FOLDER and KM_TEST_RENDER, and the helpers should hand those on to the environment. I'll do it with a static initializer in an anonymous namespace inside km::test. It calls setenv with overwrite set to 0, so an existing value always wins. Each call sits behind its own #ifdef, so a build that defines only one of them, or neither, still compiles and behaves as it does today. I mark the bool [[maybe_unused]] to avoid an unused-variable warning.

I'm not adding a lookup function that each test calls. The env vars are probably read in several places, and seeding the environment once covers all of them. The catch is initialization order. This only works if nothing reads the variables during static initialization in another translation unit before this one runs. Reads from inside test bodies are fine, but I still need to check for static-time reads. The CMake or build files also have to define the two macros, and that isn't done yet. While in this file I'm also reflowing the directory list in makeAppFolders into aligned columns. The set and order of directories stay the same. A test should confirm that an exported KM_RENDER is not overridden, and that the build default is picked up when it is unset.